Loading a large aligned sequence set stalls the interface. After reading, one step of the load job does the base composition, the site counts and the setup for the pairwise rows together. The last pairwise step also builds the whole table. Each of these heavy pieces should get its own step so the UI stays responsive and progress keeps moving.

Right now SequenceLoad's stages are kReading, kCounting, kPairs and kDone. kCounting does four things in one step: it creates the summary, builds the composition text, counts the sites and makes the DiversityRows. In kPairs, the step that adds the last row also takes the diversity and then formats the whole pairwise table. On a big set each of these is probably enough work to stall a step. So I'll split the stages into kReading, kComposition, kSites, kPairs, kTable and kDone. Composition goes in one step, site counting and the rows setup in the next. After the final row the job moves to kTable, and the table gets a step of its own. This follows the same stepped pattern as the FStat work and keeps each step to one bounded task.

There are edge cases. The summary is created in kComposition, and every later stage relies on it. When there are no rows, kPairs still finishes in one step. Reading leads to kComposition only when the summary is wanted, otherwise straight to kDone. The class comment has to describe the new sequence. A test should check that the stepped load gives the same composition, sites, diversity and table as before, and that the whole summary is present only once the job reaches done.